The screen-text checker is being widened. It will soon treat status lines and the messages of the program's exceptions as shown text. Our fixed English strings in those places, such as the "XXX" status prefix and the " (Error: 1)" suffix in connection errors, are written as plain literals today, so they would be flagged as untranslated. They should be marked as deliberately fixed text, so the check stays clean and translators know to leave them alone.

In tryPortSpeed the status line is built as QStringLiteral("XXX") plus status and passed to k.monitor().status. In EstablishConnection the ECommError message joins notFoundText() with QStringLiteral(" (Error: 1)\r\n") and the failure details. The checker's rules are changing so that a call named status is a showing call, and the message of one of the program's exceptions counts as screen text. Under those rules both literals would probably be reported as off the route.

The literals are fixed on purpose: a marker and an error-code suffix, not words that need translating. Wrapping them in Res would send them to translators for no reason. FixedText is already on the route as the "shown as it is" form, so it fits. The same marking is needed in the other throw sites that pass English-only assertion or stream messages, including RaiseCommError's " (Error: %1) ". Any file that starts using FixedText must include core/AppEnv.h. A checker test should confirm that these lines pass and that a bare literal in status or in an exception message is flagged.